When the phone reports a rail voltage in whole millivolts with no decimal point, for example "BIST buck0: 1050 mV", the rails screens read it as 1050 V. The deviation against the reference comes out wrong too. Whole millivolts should read as millivolts, so "1050 mV" shows as 1.050 V, on the PMU, Buck/LDO and VCore screens. Negative values should keep their sign and zero should show as 0 V.

In ParseRails::le, when the rail's value is in millivolts, I pass the text cut from the response to MilivoltParaVolt. That function places the volts by the decimal point. A whole number like "1050" has no point, so it passes through unchanged and is read as volts. I could rework MilivoltParaVolt, but it is probably used elsewhere and already handles the decimal cases correctly. The least invasive fix is to normalise the text before the call: if the value is a plain number without a point, append ".0", and the existing conversion then handles it. I only do this for text that really looks like a reading: an optional minus, digits, optionally a point and digits, and at most 24 characters. Anything else, such as a long run of unrelated text, goes to MilivoltParaVolt unchanged and still reaches its ErroVB handling as before.

Tests should cover a whole value on each screen with its decimals ("1050 mV" giving "1.050 V", or "1.05 V" when cut to two decimals) together with the deviation. They should also cover "-1500 mV" keeping its sign, "7 mV" as 0.007 V, "0 mV" as "0 V", and "12345 mV" keeping one decimal fewer. The header comment on ParseRails should state the rule.